The survey panel's twelve number fields (X, Y and Z position, X1 through Z2, min, max and step) are listed twice. One list wires up the change callbacks when the panel is created, and the other reads the values back into the struct that gets passed to the survey edit. The two lists have to agree by hand. A field added to one and missed in the other would quietly fail to respond or fail to be read. I want one place that says which fields exist and where each value goes, with the panel behaving exactly as it does now.

Right now survey_cb creates the panel and loops over a literal list of twelve widget names, attaching survey_value_cb to each. Then survey_value_cb fills a survey_panel_values with twelve separate assignments through a small helper, field, which calls kiv_get_float on survey_panel. The name strings show up in both places, and the pairing between a name and a struct member exists only in the assignment lines. Nothing ties the two lists together, so they can drift apart.

My fix is a single table in the anonymous namespace that pairs each widget name with a pointer-to-member into survey_panel_values. The setup loop walks the table to attach the callback. The value callback walks it and assigns through v.*f.value from kiv_get_float. That lets me drop the field helper. I could have written an array of names and kept the assignments in index order, the way vector_fields and vector_constants are already parallel arrays. That would still leave two things to keep in sync, though. With the member pointer, the mapping is data sitting next to the name. All twelve members are float, so one member-pointer type covers them all.

The order and contents have to match what exists today: the same twelve names in the same spelling, each mapped to the member it was assigned before. "min", "max" and "step" share names with entries in range_widgets, and X1 through Z2 share names with vector_fields. I'll leave those other arrays alone, since they serve other code paths. Whether they could also come from the new table is something I'd still need to check. The early return when there is no current_point or panel stays as it is. Any member not covered by the table is still left to however survey_panel_values initializes it, which is the same as before.

For tests, I want something that types a value into each of the twelve fields and checks that the corresponding survey value changes. That pins down both the callback wiring and the name-to-member mapping, which would catch a mistake like swapping Y1 and Z1.